When a deleted NTFS file's attributes are spread over more than one MFT record, the record reader loses information. A file whose name or standard information sits only in an extension record comes out nameless or without timestamps and attributes. Alternate (named) data streams are ignored entirely, so their contents cannot be found or recovered. The reader should take names and standard information from extension records too, and should collect each named $DATA stream, resident or not, across base and extension records, so that callers can look one up by name.

Today `walk` takes a $FILE_NAME attribute only when `extension` is false, and $STANDARD_INFORMATION only under the same condition. A file whose base record holds an attribute list and moves its names or standard information into an extension record therefore ends up with an empty `name` and no timestamps, even though the bytes are there. For $DATA, only the unnamed stream (`attr[9] == 0`) goes to `takeData`. A named $DATA attribute matches none of the later branches and is silently dropped, so alternate data streams never reach the rest of the tool.

For names, I drop the extension guard completely and let `takeFileName` see every non-resident-free $FILE_NAME. Whatever it already does to choose among several names still applies. I still need to check that its choice does not depend on the order of base and extension records. Standard information is different: the base record's copy should win. So an extension may supply it only while `haveStandardInfo` is still false, and the base record always overwrites. That holds whichever record is walked first.

For named streams, the obvious shortcut is a second copy of the `takeData` logic. I would rather give `takeData` the `NtfsDataStream` to fill as a parameter. The resident/non-resident precedence, the first-extent fields taken at VCN 0, the `runsValid` flag and the ordered, overlap-dropping run merge then behave exactly the same for the unnamed stream and for every named one. The unnamed path becomes `takeData(data, ...)` and keeps its current behaviour. A new `takeNamedData` reads the name (length in `attr[9]` code units, offset at 0x0A), finds the stream with that name in `streams` or appends one, and hands its `data` to `takeData`. Extents of one named stream in several records are keyed by the same name, so they merge into one run list just as the unnamed stream's do.

Edge cases. The name must lie inside the attribute, so I check `inBounds(len, nameOff, units * 2)` and skip the attribute otherwise. A damaged record could claim many distinct names, so I cap the list at `kMaxNamedStreams` (64). Past the cap, new names are dropped, but names already held still take further extents. Name comparison is exact on UTF-16 units. NTFS stream names are probably case-insensitive in practice, but each one is kept as stored. A resident extent seen after a non-resident one for the same stream is ignored, as it already is for the unnamed stream.

The header also has to change. It needs the `NtfsNamedStream` struct (a name plus an `NtfsDataStream`), the `streams` vector, the cap constant, the new `takeData` signature, the `takeNamedData` declaration and a const `stream(name)` lookup that returns null when the name is absent. The volume code that exports or recovers items probably needs to use `stream()` to offer alternate streams. Callers that read `name` or the timestamps should also be checked, since extension records can now set them.

Tests should cover:
- a $FILE_NAME present only in an extension record, which gives the file its name;
- standard information only in an extension, which is taken, while a base copy beats an extension copy whichever is walked first;
- a resident named stream, and a non-resident named stream whose extents are split across base and extension and merge in VCN order;
- two streams with different names kept apart;
- a name offset pointing outside the attribute, which is skipped;
- the 65th distinct name, which is dropped;
- `stream()` returning null for an unknown name.